Each tuning preset's factor is a hand-typed six-decimal number. Three of them (285 among them) do not agree with the preset's own target and reference frequency in the sixth decimal, and the tests lock in the typed values, including one that asserts the 285 mismatch. The factor is what actually retunes playback, so it should be derived from what the preset claims to do: move the equal-tempered note nearest the target onto that target. Presets should keep their order, ids and titles, "off" should stay at a factor of 1.0, and the tests should check this consistency instead of copied constants.

Right now the test file holds a table of ids paired with literal factors, and compares every preset's factor() to them with exact equality. A second test pulls up the 285 preset and asserts its target (285.0), its reference note (C#4), its reference Hz (277.183), and then asserts that the factor is not equal to target divided by reference. That last assertion enshrines the drift. The file's own comment says three factors differ from target / reference in the sixth decimal. Tests that only repeat the stored numbers cannot catch a factor that disagrees with its own preset.

The factor should follow from targetHz and referenceHz, so the test should check that relationship directly instead of the typed constants. The table shrinks to just the display order of ids. For every preset after "off" I require that targetHz, referenceNote and referenceHz are all present, that targetHz equals the id parsed as a number, and that factor() is within 2e-5 of targetHz / referenceHz. I keep a tolerance, not equality, because referenceHz is itself a rounded value such as 277.183. A factor built from the exact equal-tempered frequency, or from any other sound derivation, will land close to the quotient but not exactly on it. A bound of 2e-5 is roughly 0.03 cents, far below anything audible, but too loose to catch a sixth-decimal drift of the kind seen before.

The "off" preset is the edge case. It must have no target, no reference note and no reference Hz, a factor of exactly 1.0, and the title "Aus / 440 Hz". Every other preset's title stays id plus " Hz". The count stays at 11 and the order is checked id by id. The cents check for 432 at about -31.767 stays as a spot check that cents() still works from the factor.

I fold the three existing table tests into one, because the per-preset loop now covers what the separate optional-fields test checked. The following checks drop out and I do not keep them here: that all().front() equals off(), that off() has id "off", that all() returns the same object each time, that off's cents are 0.0, and the 285-specific reference note and Hz. I should look at whether any of them deserves to live in another test before letting them go, the built-once identity check especially.

The real work is in the preset source, which is not this file. It has to produce factors consistent with target and reference, most likely by computing them instead of storing literals, and the three drifted presets change slightly as a result. Anything else that hard-codes the old six-decimal values, such as stored settings, other tests or expected cents in the UI, probably needs a check too. The lookup tests further down are unaffected.